When a user interface registers or ends its cyclic reads, the DTM asks it for its list and then tells the worker of each change. Calls into the DTM are served during both steps, and a nested registration of the same user interface can be undone or mixed with stale changes. The worker and the DTM's subscription table then disagree about which reads run and at what period. A later registration should always win. The table should match what the worker was told at every point where calls can be served, so cyclic reads neither leak nor vanish.

Today RegisterCyclicReads asks the user interface for its wanted reads, except when the command is kCommandEndCyclicReads. It then reconciles that list against the stored entry and writes the final list into Members().subscriptions. Only after that does it loop over the changes and call SendWorkerArchive for each one. That order has two reentrancy holes. While the user interface is asked, a registration of the same id can run to completion, and the outer call then applies its older wanted list on top of the newer one. While the worker is told, the table already shows the outer call's end state. A nested call reconciles against reads the worker has not yet heard of, sends its own changes, and then the outer loop goes on sending changes the newer registration never wanted.

I'll give each call a round number from a counter in DtmMembers and record it per id in a new map. A small superseded check reports whether a later round has started for that id. It also counts the id as superseded when its entry is gone, which only happens after a later round has finished and erased it. The call stops quietly when superseded after the answer arrives, and before each worker send. The table is also changed one step at a time, through a new ApplySubscribedReadChange that mirrors the codes ReconcileSubscribedReads emits, just before each send. That keeps the table equal to what the worker holds whenever calls are served. An empty list drops the entry, and the latest round erases its own round record at the end.

A test should have the user interface's answer, or a worker send, start a second registration with a different list. The final table and the worker's record of add, lower and remove events must agree, with nothing from the stale round after the nested one.